When the catalogue is written to a PDF file instead of a printer, the file currently receives every front side first and then every back side, in the order meant for turning a stack over by hand. Printing that PDF two-sided, or simply reading it, gives scrambled pages. A file has no stack to turn over. Its pages should come sheet after sheet, front then back: the A4 catalogue in reading order, and the booklet starting with its cover sheet, so that two-sided printing of the file comes out right.

Today imprime_tout builds the two passes (ordre_livret or ordre_recto_verso) and always sends ordre.recto first, labelled "recto". The `envoi.un_travail_par_face() && !pause_recto_verso()` test is false for a file, so the file then goes on to the verso pass. That gives all fronts followed by the backs in reverse, since the verso list runs from the last sheet back (5 pages: 0, 2, 4 then 5, 3, 1). Printing that document two-sided pairs the wrong sides.

I'll reorder the two passes into one sheet-by-sheet list rather than adding a third ordering alongside ordre_livret and ordre_recto_verso. That way the imposition logic stays in one place. The back of recto[k] is verso[size − 1 − k]. For each sheet, the side holding its lowest page goes first. For a booklet that can be the verso side, so I swap the two when needed. When verso is shorter than recto, the sheet has no back and only its front goes out. For the comparison, a single-page side counts by its left page, a two-page side by the smaller of its two pages. The file branch moves ahead of the recto pass and sends the list in one call with no label, then names and finishes. The later condition reduces to `!pause_recto_verso()`. The header comment for imprime_catalogue needs updating, since it still says "both passes in a row".

Tests should pin the booklet PDF to this order, with the first side holding the last page and page 0. They should also check that the A4 catalogue PDF reads page 1, 2, 3… in order.